The walker that syncs a folder pair has to be told from outside whether to descend into subfolders, even though the item being synced already says whether it is a tree item. The caller's answer and the item's can disagree, and nothing catches it. The item's file wildcard is also handed down through every level of the walk, though it never changes along the way. The walker should take both from the item it syncs, so that callers cannot get them wrong. Behaviour for tree items and single-folder items should stay as it is today.

Today `SyncTree` takes a `Depth` in its constructor. It defaults to `Depth::Whole`, and `SyncDir::sync_source` builds it with `Depth::OneLevel`. `sync_entry` checks `depth == Depth::OneLevel` to send each entry to `sync_level_entry` rather than into the recursive branches. The depth is therefore the caller's choice, while whether an item is a tree or a single folder is a property of `pass.item`. Two sources answer the same question, and only the caller's is consulted. A new caller that forgets the argument gets a whole-tree walk by default, whatever the item is.

The wildcard works the same way. `operator()` passes `pass.item.wildcard` into `sync_tree`. From there it is threaded unchanged through `sync_entries`, `sync_entry`, `sync_subtree`, `sync_file_entry`, `sync_target_only_dirs`, `follow_link_entry`, `sync_level_entry` and the free function `sync_target_only_entries`. `sync_target_only_entries` even stores it in `TargetOnlyVisit`. `SyncDir` and `sync_level` both pass `pass.item.wildcard` as well. No call site ever passes anything else, so the parameter only adds noise and a way to pass the wrong string.

I'll drop `Depth` and the constructor argument, leaving `SyncTree(PassContext&)`. `sync_entry` will ask a private `one_level()` instead, which should answer true unless the item is a tree item, as the header comment will say. I'll also remove the wildcard parameter everywhere. The two places that actually use it, `sync_file_entry` and `TargetOnlyVisit`, will read `pass.item.wildcard` at the moment they call `sync_file`. I considered a middle route: keep a wildcard member set once in the constructor, or keep `Depth` with a default computed from the item. I rejected both, because each still leaves a second copy of something the pass already holds. Reading from `pass` is as cheap and cannot drift, since the pass must outlive the job anyway.

The risky part is the depth. `SyncDir` now relies on its items not being tree items. If anything routes a tree item through `SyncDir`, `sync_entry` would recurse where it used to stay at one level. Conversely, any place that built `SyncTree` with the default for a non-tree item would now walk one level. I still need to check every construction of `SyncTree` and what item kinds reach each. It also matters what `one_level()` actually tests on the item's flags, especially for items restored from saved state. For the wildcard, there is no behavioural edge. The same value reaches `sync_file` as before at every depth and for target-only files.

Beyond this file, the header loses the enum and the parameter from every declaration. `LinkEntry`'s `follow_link_entry` and `LevelEntry`'s `sync_level` and `sync_level_entry` drop the argument. `sync_target_only_entries` and `TargetOnlyVisit` lose the wildcard, and `SyncDir` constructs `SyncTree` without a depth. Any tests that construct `SyncTree` with a `Depth`, or call `sync_target_only_entries` with five or more arguments, will stop compiling and need updating. The declaration of `sync_target_only_entries`, wherever it lives, needs the same edit.

Tests should pin down three things. First, a tree item still descends into nested folders, including through followed directory links. Second, a single-folder item run via `SyncDir` touches only the top level and leaves subfolders alone. Third, a wildcard on a tree item is still applied to files several levels down and to target-only files that are synced back or deleted. A case with a folder present only in the target, under a mirroring item, would confirm that `sync_target_only_dirs` still carries the wildcard correctly into the recursion.